When a page restarts, `current_session` reports only `viewIncomplete`. That flag cannot tell a page that ended before its change arrived apart from a page whose newest view was refused as too large. The restarting page needs to know which happened, so it can handle the oversized case differently, for example by telling the user.

Today `SessionRecord::keep_view` sets `kept_.incomplete` both for a null view, which is only word that a change is coming, and for a view over `kKeptViewMaxBytes`. In the second case it also returns the "too large to keep" error. After that, nothing records why the view is incomplete. I could turn `incomplete` into an enum or reason string, but that would change what existing readers of `viewIncomplete` get. So I'll add a separate `tooLarge` bool to `KeptView` and leave `viewIncomplete` as it is.

The new flag is set next to `incomplete` on the too-large path. It is cleared only when a view is actually kept, by building `KeptView{view, false, false}`. A later null-view word leaves it set, because that path only touches `incomplete`. Requests rejected for a bad page id, a missing seq or a non-object view should leave it alone too. `current_session` has to emit `viewTooLarge`, and the header comment describing its output needs updating. The tests should pin the flag going true after an oversized view, staying true through later rejected requests and a null-view word, and returning to false on the next kept view. They should also check it is false with no document and with a normal kept view.